Only long Newton runs, from a fixed digit count on, have their memory checked before they start. Shorter runs go straight into GMP unchecked, and GMP cannot recover from a failed allocation. When memory is tight, a small extraction or continuation can therefore bring the process down with no explanation. Every Newton run, whatever its size, should first have the memory it needs. If GMP still runs out despite that, the command-line tool should stop with the same "Out of memory." report it gives for any other exhausted memory, not crash silently.

Today `newtonExtract` and `newtonContinue` go through `longRun`. When the root digits plus the typed digits fall below `kLongRunRootDigits`, it simply calls the body. Only above that count does it ask `memoryAvailable(newtonPeakBytes(...))`, throw `std::bad_alloc` if the answer is no, and hold a `FreedMemoryKept` for the run. The stated reason was that reading the system's figures costs more than a small run. That leaves small runs exposed, and the threshold is a second rule beside the estimate itself.

I want one path for every run: a `RunMemory` object built from `newtonPeakBytes`, held for the length of the run. It probably reserves the estimate up front and refuses the run when it cannot, though I still need to check how it behaves. That drops the threshold and the lambda wrapper. Once the estimate governs small runs too, it has to be honest for them. At a few digits, 16 bytes per root digit and 6 per typed digit say almost nothing, while GMP and the conversions still need fixed working room. So I give the estimate a 64 KiB floor, and I give `remainderBytes` the same floor for the same reason.

I now define `newtonPeakBytes` here, beside the runs that use it. Any other definition of it elsewhere has to go, and the header declaration still needs a look. A continuation can have `precision` below `state.fractionDigits`, so `rootDigits` could come out small or even negative. I clamp it at zero before the unsigned cast so the estimate never wraps around.

A reservation can still fall short, because other allocations and fragmentation exist. The CLI therefore installs an out-of-memory handler through `setOutOfMemoryHandler`. It writes "velmora-cli: Out of memory." to stderr with `write` and leaves with `_exit(kExitFailed)`, both usable inside an allocation failure.

Tests should hold tiny runs, large runs and continuations with shrinking precision to the estimate, through the GmpUsage checks. They should also confirm that a refused reservation surfaces as the usual out-of-memory error rather than an abort.